When I record an Ogg Vorbis stream "in the same format", the program decodes it and encodes it again instead of saving the pages it receives. That costs quality and CPU, and the file is not what the station sent. Vorbis in Ogg should be copied as it arrives. When splitting per song, each file must start with the header pages of its stream and break only between pages, so every file plays and decodes cleanly. Opus streams, which also come in Ogg, should still be re-encoded as today. Other formats must behave as before.

Today `RecordSameFormat` sends `REC_FORMAT_OGG` straight to `StartOgg`, so every Ogg stream is re-encoded. Only the default branch copies bytes: it arms the direct path and, unless a cut is sealed or data is already buffered, calls `RegisterStartOfFile`. `OnStreamData` feeds raw download bytes to `FeedDirect` with their offset, or appends them to `m_carry` once `m_cutSealed` is set. Cuts go through `RegisterCut`, which treats a stream with no known frames as `Framing::Exact` and cuts at a byte. That is fine for MP3 or ADTS, where `FeedDirect` finds frame boundaries. For Ogg it is wrong. A file cut mid-page has a broken page, and a file that starts in the middle of a logical stream has no identification, comment or setup headers, so decoders report errors.

So the Ogg copy needs its own path. Bytes are parsed into whole pages and a file ends only before a page. A new file always starts at its logical stream's header pages. I'll keep the pager and its routing in a separate source, cbassoggcopy.cpp. This file only decides when to take that path. In `RecordSameFormat` I check `CopiesOgg()` under `m_metaMutex`. If it is false, as for Opus, we still call `StartOgg`. If it is true we drop into the shared direct-copy branch. `RegisterStartOfFile` is skipped when `IsOggPaged()`, because the page logic decides where a file starts, not a byte offset.

In `OnStreamData` the pages are fed whenever `m_channelInfo.ctype` is still 0 or is `BASS_CTYPE_STREAM_OGG`. The first bytes can arrive before the decoder has reported the type, so the pages themselves have to say what the stream is. If the bytes turn out not to be Ogg, `IsOggPaged()` stays false and they go through the old checks: an active encoder, the sealed carry, then `FeedDirect`. Either way a `FailedThrice` outcome still raises `EVENT_WRITE_FAILED` and stops recording. `ReplayCarry` must write the carry with `WriteDirect` for the paged case, since it is whole pages starting at a stream's first page. Running it back through `FeedDirect` by offset would treat it as a byte stream again.

Title changes are the hard part. In a chained Ogg stream the new title usually comes with a new logical stream, but the pages can arrive before the title does. So the first pages of a new logical stream are held until the title says whether they begin a new file. A title change without a new stream cuts at the next page. `OnTitleChanged` and `SplitAtNextFrame` therefore call `RegisterOggCut` instead of `RegisterCut`. When we are buffering but not recording, `OnTitleChanged` calls `OnOggTitleWhileBuffering`. A plain `m_record.Reset()` would drop the headers, and the buffer must still begin at a stream's first page.

To share the sealing logic, I'll split `ReachCut`'s tail into `SealCut(song)`. It sets `m_cutSealed`, records the generation and queues `OnCutReached`. The bounded append to `m_carry` becomes `KeepForNextFile`, still capped at `CRecording::DefaultCapacity`. `ClearCuts` must also clear the held Ogg state, and `CBass::Reset` must reset the pager and the flag that says the buffer began at the stream's start. The `Exact` framing comment should stop claiming Ogg. The stream-format comment should say that Opus is re-encoded and only Vorbis pages are copied.

A test should record a chained Vorbis stream with per-song splitting. Each resulting file should decode under ffmpeg with no errors, so no failing page checksum and no missing header. A helper that collects ffmpeg's stderr and exit code while decoding a whole file covers that. The test should also confirm that Opus still produces a re-encoded file, and that a non-Ogg stream whose type was not yet known still copies as before.